The dump and export commands each repeat the same steps to open a table: open it, set the requested order, and limit it to a folder's range when --folder is given. Put this in one place so both commands stay in step and behave the same.

Right now cmdExport and cmdDump each open the table with cli::openTable. Each then calls setOrder with the order string, which is set to "1" when a folder is given and no order is. When --folder is present, each turns the argument into a range with CatalogTable::folderRange(cli::folderArgument(...)) and calls setRange. Each step runs only if the previous one succeeded. Because the sequence is copied in two places, the two copies can drift apart, for example in how folders are parsed or how errors are checked. I'm adding a helper next to openTable in the cli code that takes the table, the path, the order and an optional folder pointer. A null pointer means no folder, which keeps the hasFolder check at the call site and leaves order defaulting where it is.

The helper must keep the same short-circuiting: a failed open skips setOrder, and a failed setOrder skips setRange. The header comment should say that an empty order means physical order and that the folder is typed as on the command line. In export, the tag filter still applies after the view is set up. Tests should check that dump and export give the same rows as before, both with and without --folder and with an explicit order. They should also check that a missing table still reports NotFound.